The two programs, the picture window and the command-line tool, each handle `--dir` and each explain in their `--help` where 1.jpg is written. The two copies have drifted apart, and the window's copy has a bug. Running it with `--dir 某文件夹 多余参数` reports that the folder after `--dir` is empty instead of naming the extra argument. Both programs should accept the same `--dir`, reject an empty one with the same message, and describe the output location in identical words. Every mistake should be reported with its real cause.

Today `readCommandLine` folds three checks into one condition: a parse failure, leftover positional arguments, and an empty `--dir`. It then picks the message with a nested ternary. If the parse succeeds, the `--dir` branch wins whenever `--dir` is set at all. So a non-empty `--dir` combined with a stray argument prints "--dir 后面的文件夹是空的" and hides the real problem. The command-line tool's `parse` does the empty-folder check and the fallback to `hexjpg::defaultOutputFolder()` separately. It carries its own copy of the "1.jpg 写在哪里" paragraph inside `kMore`, while the window spells out the same paragraph inline.

I want the folder decision to live in one place. The window and the tool then cannot disagree on what an empty value means or where the default points. A shared `outputFolder(parser, option, problem)` returns the folder and fills `problem` with a message when the value is unusable. The window then checks in a plain sequence: parse error, then extra positional arguments, then the folder. Whichever comes first supplies the one message, followed by the usage line and status 2. Because the folder is resolved before `--help` and `--version` are looked at, `readCommandLine` can simply return it at the end. The include of hex_to_jpeg.h here is probably no longer needed once `defaultOutputFolder` is called only from the helper, but I still need to check that nothing else in the file relies on it.

The location paragraph becomes a shared `kWhereOutputGoes`. The tool prints it between the option list and `kMore`, and `kMore` loses its copy. The sentence about whole-file replacement stays separate in each program. The tool's version also mentions interruption, while the window's does not.

Tests should pin down several cases. An empty `--dir` gives the same message and exit status 2 in both programs. `--dir x extra` in the window names "extra" as the extra argument rather than complaining about the folder. With no `--dir`, the default folder is still chosen. Both `--help` outputs contain the identical location paragraph exactly once.